The "/ih" information switch still opens a box titled "HiAsm Info" whose text reads "Сделано в HiAsm." instead of identifying Quillon. Users should see a Quillon-branded box with the version and a brief description of what the tool does. The end-to-end test must keep passing.

When main gets "/ih" as its first argument, it builds a QMessageBox titled "HiAsm Info" with a Russian line naming HiAsm. It runs the box and returns 0 without ever opening the recorder window. The end-to-end test InformationSwitchShowsOnlyTheBoxAndEnds finds that box with xdotool by the exact title pattern '^HiAsm Info$'. So renaming the title alone would make the test time out after 20s with "no information box". I'm retitling the box "Quillon Info" and making the body a one-line English description with the version, "Quillon v1.0".

The test has to follow the new title in both places: the WaitFor search and the windowfocus/key Return step. The rest of the test stays the same. It checks that FindWindow() finds no main window, that pressing Return closes the box, and that the process exits within 10s. I'm leaving the body text out of the test's checks, so wording tweaks won't break it. Only the title is pinned, and it is anchored exactly so any stray HiAsm-titled window no longer matches.